Every place the WebView2 backend listens for an engine event (resource requests, navigation starting, frame navigation starting, script dialogs, and so on) spells out the same registration ceremony by hand. Each one wraps a lambda in a COM handler object, keeps a throwaway registration token, calls the engine's add method, and turns a failed HRESULT into an error named after that method. The copies drift and hide what each handler actually does. I want one shared way to subscribe, with error reporting unchanged, so each site is only its handler logic.

In serve_webview today I build an ICoreWebView2WebResourceRequestedEventHandler through make_handler with its IID. Then I declare an EventRegistrationToken that nothing reads, call view->add_WebResourceRequested, and on failure return fail(hresult_failure("add_WebResourceRequested", hr)). watch_navigations, cancel_frame_navigations and decide_script_dialogs repeat that shape almost line for line. Only the interface, IID, add method and name string differ. That repetition is the whole problem. The handler bodies are fine.

I'll use a single subscribe helper. It takes the view, a pointer to the ICoreWebView2 add member, the name used in the failure message, the handler IID, and the lambda. It wraps the lambda, registers it, discards the token, and returns result<>. I could fold the name string into the helper from the member pointer, but C++ can't recover a member's name, so the caller passes it explicitly. Using the same literal as before keeps the failure text identical. Passing the member pointer instead of a std::function registrar keeps the call sites short and type-checked against the event's handler interface.

The lambdas themselves must stay behaviorally the same. They still capture only hwnd, still look up live_window, still return S_OK on every path, and still dispatch to serve_builtin or handle_call by origin. In watch_navigations there are later registrations, so the first one's result has to be checked and returned early rather than returned directly. The helper's template deduction for the handler type from the add member's signature needs a look. A test should confirm that a failing add_* still yields the same hresult_failure name and code, and that requests still reach both the builtin and channel handlers.